Some test files draw "suggest explicit braces to avoid ambiguous else" warnings (dangling-else) from the compiler. They come from places where a GoogleTest expectation sits alone under a bare `if`. The warnings clutter the build output, and they break any build that treats warnings as errors. The tests should compile without these warnings and still check exactly the same conditions as they do now.

In KindsLive.EachKindStartsAndPagesAsItsTypeSays, the check of `chans(c.id)` against `c.startChans` is guarded by a one-line `if` with no braces. The same holds for the check against `c.nextChans` after `next->click()`, which also streams a message. GoogleTest's EXPECT_EQ expands to its own if/else so that `<<` can attach a message. Put under a bare `if`, that leaves an `else` the compiler thinks could bind to the wrong `if`, so it warns. Behaviour is correct today, but the warning is real noise and probably fatal under a warnings-as-errors setup.

I could silence the warning per file or turn it off for the test target. I would rather brace each guarded expectation. That removes the ambiguity at the source, keeps the warning useful for real code, and changes no logic. The same pattern turns up in the OsdPreview DragTable test, where a `for` over the name and time boxes holds an unbraced `if` around EXPECT_TRUE, so that gets braces too. I should grep the other tests for unbraced `if` guarding an EXPECT or ASSERT. No new test is needed. The existing ones should pass unchanged and build with no dangling-else warnings.